The no-volume test builds its own shell command line to run korvane-cmd and capture its standard error. Several e2e tests do this, each in its own way. They should all run korvane-cmd one shared way: without a shell, with the test's own HOME and fixed settings.

Today errors_of joins korvane_cmd() and each argument into a string, wrapping each argument in single quotes without escaping. It redirects stdin from /dev/null, discards stdout, and sends stderr to a file in the scratch folder. It passes the string to std::system, ignores the status and reads the file back. An argument holding a quote would break the command. It also runs with the caller's HOME, unlike run_program, which puts HOME in the test folder and sets TZ=UTC.

The shared helper run_program now returns standard error in *err, and run_korvane_cmd wraps it into a CmdRun. So errors_of becomes a single call, run_korvane_cmd(dir.path(), args).err. With no input path, stdin probably still carries no data, but that is worth checking in run_program. The sys/wait.h include goes away here. The assertions on the "why no volume" messages should keep passing unchanged.